The settings dialogs are awkward to drive with a keyboard or remote. In the subtitle dialog, arrow keys on a slider should move focus between controls and leave the value unchanged, and YES should be reachable from the keyboard. In option dialogs, such as the content-update period, arrows should still move between rows, and once YES has focus, Enter should confirm the dialog rather than act on a row. Separately, button captions such as YES, CANCEL, SELECT ALL and CLEAR ALL should be uppercased through the localizations layer so that each language's own casing rules apply. These behaviours need tests.

Today the dialog buttons get their captions from the localized string plus QString::toUpper(). The lock widget, OptionDialog::buttonRow and CheckListDialog all work this way, and the untranslated fallbacks "Yes" and "Cancel" are uppercased the same way. toUpper() ignores the language, so any language with its own casing rules can end up with the wrong caption. The localizations object is the natural place for language-aware casing. I am moving those call sites to l->upper(...) and writing the fallbacks directly as "YES" and "CANCEL". The existing ClearHistoryRemovesExactlyTheTickedItems test compares the toggle caption against clear_all().toUpper() and select_all().toUpper(). Those expectations must go through AppLocalizations::of()->upper(...) too, or they would check the old rule.

The keyboard side is the larger gap. The subtitle dialog has no key handling of its own, so navigation depends on the surrounding frame walking its controls. A QSlider would normally take Up and Down to change its value, which traps a remote user on the slider. Option dialogs are different: they do handle arrows to move the focused row, and Enter there picks a row. That brings a risk: if the dialog acts on Enter before checking what has focus, Enter on YES could be taken as a row pick. I want both dialog types covered in one test, because the rule spans both. The frame owns navigation for plain widgets, and option dialogs keep their own arrows without swallowing Enter meant for a button.

To exercise this as in the running app, the test needs the real key routing, not direct calls to handleKeyboard. So it creates a kit::KeyRouter and sends keys with QTest::keyClick to whatever QApplication::focusWidget() reports, asserting first that something has focus. For the subtitle case, I focus sizeSlider(), wait until it really has focus, and press Down. The value must not change, and the slider must lose focus. I then press Tab at most 6 times until yesButton has focus. The bound stops a broken focus chain from looping forever, and the ASSERT_EQ afterwards reports the failure. Return must close the dialog, and kSubtitleSize must be stored as "40.0", which shows that YES actually committed.

For the option case, I open the settings screen, click tile 7 and take the SettingAutomaticWidget. Down must move focusIndex() to 2, so the arrows still belong to the dialog. Return then picks that row, and a single Tab must land on yesButton. Return there must close the dialog and store kContentUpdatePeriod as "2". If Enter on YES were treated as a row action, the dialog would stay open and the waitUntil would fail. So the test pins the exact trap I am worried about.

Beyond the test file, the dialogs and the router probably need adjusting so that sliders pass their arrow keys to the frame. The buttons also probably need to sit in the Tab chain. I still need to confirm how each dialog registers its controls with the router.